Two screen test fixtures each build their solid-colour target window by hand: a bare QWidget with auto-fill and a palette set to kTarget in SetUp. The same setup is repeated in both. I want one shared plain coloured window that both tests use, so the duplication goes away.

Right now the UndoShown fixture holds a plain QWidget target. In SetUp it turns on setAutoFillBackground, copies the palette, sets QPalette::Window to kTarget and applies the palette. Only after that does it set the geometry and show the window. The ScreenPick fixture does the same four palette steps word for word. Both exist only to get a window of one known colour on screen, so I want a small widget in the shared screen_checks helpers that takes its colour at construction. Then the member becomes screen_checks::Plain target{kTarget}, and the palette lines go out of both SetUps. Setting the colour in the constructor also means it is already in place before show().

I keep the window flags, the geometry and the exposure wait in each test, because those belong to the test and not to the helper. The helper still has to be written, and it must paint a solid background the way the palette did. The checks that matter are the existing ones. The pick tests must still find kTarget under the cursor on the exposed window, and the undo test must still restore the saved profiles after Ctrl+Z.